When one song's play count is as large as a 64-bit signed integer can hold, adding the other songs' counts can wrap around. The listening statistics page would then show a wrong, even negative, total. Totals should stop at the largest count. A sticker value too large to be a count should leave its song out of the figures.

The stats page gathers each song's play_count sticker from MPD and adds the counts into the summary's "plays" chip. The same sums feed the per-artist and per-album totals. With plain qint64 addition, a song at std::numeric_limits<qint64>::max() plus another song's 5 goes past the top and wraps. The parsing also probably needs a look: a sticker of 9223372036854775808 is one more than qint64 can hold. It must count as not a number and drop the song, not be clamped or read as zero. I want the sums to saturate at the largest value, not to switch to a wider or floating type, because the chips show exact integers and every other count keeps its exact value.

This file is the view-level test. It stores the largest count on kFrost, 5 on kHarbour and the overflowing string on kDeparture. It then waits for the Figures page and pins "plays" to 9223372036854775807 and "tracks" to 2. The computation-level test checks the same ceiling for the summary and for the artist and album totals.